The map canvas reaches straight into the road feature to draw its roadside overlays. It includes the road icon and road-POI UI headers, keeps its own caches for place and parts-store markers, and paints those markers inline inside buildLayers. The map widget is therefore tied to road-feature internals, and buildLayers is long and mixes station drawing with roadside drawing. I want the canvas to stop depending on road-feature UI code and to leave the roadside marker drawing to something separate. The map should look and behave exactly as it does now: same markers, same sizes, same tooltips, same tap handling.

Right now MapCanvas::buildLayers builds two road layers itself when they have content. For each RoadsidePoi it looks up a 36×36 cached MarkerContent per poiType in places_. That content is a dark translucent disc with a 28×28 road icon drawn over it, in the colour from roadPoiColor, which just forwards to RoadPoiUi::colorFor. Each marker carries the POI name as its tooltip and an onTap that calls actions.roadPoiTapped when one is set. For parts stores, a single 32×32 partsMarker_ shows RoadIcon::buildCircle in a fixed light blue, with the store name as tooltip and no tap. Because of this, the canvas includes road_icons.h and road_poi_ui.h, and the header pulls in parts_store.h and roadside_poi.h.

The cause is plain coupling. The map widget knows how the road feature looks. The state side is being split the same way: MapScreenState is handing its roadside concerns to a separate part, and the map canvas should match. I plan to move the marker building and both caches into a small MapRoadMarkers helper under the map widgets. The canvas holds it as a member, roadMarkers_, in place of places_ and partsMarker_. buildLayers then calls roadMarkers_.places(input.roadPois, actions.roadPoiTapped) and roadMarkers_.partsStores(input.partsStores). The isEmpty guards stay in buildLayers, so empty inputs still add no layer and the layer order doesn't change.

I could have kept the drawing lambdas as free functions in the same file. That would shorten buildLayers, but the canvas would still include the road UI headers, which is the part I want gone. A member object is better than a free function for another reason too: it keeps the per-kind content cache alive across rebuilds, just as the canvas fields did. That matters because MarkerContent::cached is meant to be painted once and reused.

roadPoiColor is declared in the canvas header, and I'm removing it. Anything else that calls it probably needs to move to RoadPoiUi::colorFor or to whatever the helper exposes, so I'll search for callers. The canvas header now includes map_road_markers.h. That header has to bring in RoadsidePoi and PartsStore so that MapCanvasInput still compiles. The new widget file also has to go into the build.

Edge cases:
- A POI kind with no icon or colour mapping should fall back the same way RoadPoiUi does today.
- A null roadPoiTapped must leave onTap unset.
- The caches should key on poiType exactly as before.

A test should check that a canvas given POIs and stores produces layers with the right marker count, the same points, sizes of 36 and 32, and names as tooltips. It should check that tapping a POI marker passes that same POI to the callback. It should check that building twice reuses the same content pointer for a given kind. And it should check that empty inputs add no road layers.